The file that formats and parses dates and times also holds the code that reads the wall clock through the POSIX call localtime_r. That ties pure, testable string logic to the operating system. Reading the current local time should live elsewhere, so this unit stays platform-neutral.

Today SystemClock::now() sits beside format_date and the anonymous-namespace helpers such as time_shape. It calls std::time, converts with localtime_r, and fills a LocalTime. It adds 1900 to the year and 1 to the month, and maps tm_wday's Sunday of 0 to 7 so weekdays run from 1 to 7. That one function is the only reason this file needs <ctime> and a POSIX-only call. Everything else here is deterministic string handling that should build and be tested without touching the real clock. I could wrap localtime_r in platform #ifdefs in place, but that still leaves OS code mixed into the formatting unit. So I am taking now() and the <ctime> include out of this file entirely. <chrono> and <cstdio> remain.

The function's new home has to keep the same conversions exactly, especially the Sunday-to-7 weekday rule. The header declaring SystemClock and the build file probably need updating so the new source is compiled and linked. I also need to confirm that nothing else here relied on <ctime> coming in through this file. A test should pin down the tm-to-LocalTime mapping: year offset, one-based month, and Sunday becoming 7. The formatting tests should keep passing without any real clock involved.